In the SequenceStart struct, the trailing comments on the fields do not line up in one column, because previousLastK's comment sits further right than the others. The comment on known is also wordier than it needs to be. Tidy this up so the header reads cleanly, changing nothing in behaviour.

SequenceStart holds five fields: known, number, firstK, previousLastK and missingK. Each has a trailing comment. Four of those comments start at one column, but previousLastK's name is longer and pushes its comment further right, so the block looks ragged. The fix is to move every other comment out to previousLastK's column. Shortening the field name instead would ripple into every caller for no gain.

While I'm in the block, I'll tighten the wording on known. It will say false means "a file cannot be read, or the sequence ends by doneK". That keeps the meaning of "ends at or before doneK" in fewer words, which helps it fit at the wider indent.

The field names, types and default initialisers stay exactly as they are. Only whitespace and comment text change, so there is no behaviour to test. A build that still compiles is all the check this needs.